Storing a file and restoring it loses its permissions: a script with mode 0754 comes back without its execute bits. A stored copy should stay read-only but keep the owner's execute bit. Restoring should bring back the original mode, or at least the owner's bits when the copy is sealed.

The round-trip test in HostileTest only covers a plain file. It expects the stored copy at 0400 and the restored file at 0600 when sealed or 0664 otherwise. Those look like fixed defaults rather than anything taken from the user's file, so an executable script would be stored and restored without its execute bits. I want the mode to survive the trip. For an unsealed copy I can probably keep the full mode with the stored data, likely through the recorded attributes, since readRecorded already carries a mode. For a sealed copy, I think only what the stored file's own permission bits carry is reliable, so the owner's triplet is what comes back.

The stored copy stays read-only, but keeps the owner's execute bit, so 0754 becomes 0500. The test should first chmod the file to 0754 so that it is a script. It then checks that the stored copy is 0500 and that the restored file is 0700 when sealed and exactly 0754 when unsealed. That pins down both the owner-bits path and the full-mode path. The storing and restoring code probably needs helpers that read a path's permission bits without following a symlink, and read the recorded mode. Those still need wiring in wherever files are stored and restored.